The season turn code defines its own private helper for running a nested step child: push a step level, run the child, pop it. Other turn files probably need the same push/run/pop pattern. There should be one shared version so the logic does not drift between copies.

In this file, RunChild is a template in an anonymous namespace. It calls StepPush, returns false if that fails, runs the callable, and returns the result of StepPop. Being file-local, any other turn module that runs children has to copy it, and copies can drift, for example if one of them forgets to check the StepPush result. So I am moving it into a shared header under world/turn and including that header here, instead of leaving copies in each translation unit or adding an ad-hoc declaration.

The shared version has to keep the same name and behaviour. If StepPush fails, return false without calling the child; otherwise return whatever StepPop gives. Then the call sites here need no edits. I still need to check that no other file keeps its own RunChild, which could clash or shadow the shared one once the header is included. A test should confirm that a failed push skips the child and that the pop result is passed through.